The port tooltips decide whether a network port is present by resolving its host name straight through Qt's networking in the port-path code. The panel is meant to reach network ports only through the networking it is given, which can be linked in or loaded from a module beside it. Host lookups for tooltips should go through that same networking, so that one place decides what a host problem is and the wording reads the same in tooltips as elsewhere.

Right now describePortDevice handles network targets itself. If QHostAddress::setAddress accepts target.host, it reports the port present at once. Otherwise it starts QHostInfo::lookupHost, but only when a context and an update callback are both given. It returns a "looking up" text, and the callback later turns the lookup result into present or "host not found". This ties the port-path code to Qt's network module and keeps its own idea of when a host is fine. I want the function to take a NetworkPorts reference and ask network.hostProblem for the answer. As I read that call, it returns a problem right away when it can, with an empty string meaning the host is fine. It returns nothing while a lookup is still pending and then reports through the callback. A small `described` lambda turns either answer into the presence text, so the immediate and the later paths word things the same way. The callback stays empty unless both context and update are given, which keeps the existing rule. The QHostAddress and QHostInfo includes can then go.

The header declaration and its comment need the new parameter. Form2 has to take a NetworkPorts and pass it to both tooltip calls. The tests need linkedNetworkPorts() wherever they call describePortDevice. A test should pin down that a port whose entry has a problem is still described as "not present (reason)" when a network object is passed.